Two of the thermodynamic tests assert more than the module promises. One requires that a surface parcel, a 100 mb layer parcel and a 700 mb parcel give pairwise different condensation pressures, using exact float inequality. The other checks thickness, the 700–500 lapse rate, TT, K, the missing WMO number, the condensation-level band and missing helicity and shear against figures worked out by hand from the sample sounding. These tests break whenever the sounding or an internal detail changes, not when behaviour is actually wrong. The suite should keep only checks tied to the module's documented behaviour.

Right now the fixture file has ParcelChoice, which checks that each parcel-choice resource is honoured, and ParcelChoicesDiffer, which adds a check that the three ascents give different plcl values. That second test only shows that the sample sounding happens to separate the parcels. It compares floats with EXPECT_NE, so two choices that land on the same level would fail it even though the module works. CalcByHand has a similar problem. Its expected values (5600 for thick, 14/2.6 for lapse57, 44 for tt, 26 for k, plcl strictly between 900 and 950) come from hand arithmetic on kLevels, and the comments carry their own approximations, such as "about 125 m per degree". It also fixes that wmo stays IMISSING and that helicity and shear are M when no winds are given. Those are side effects of the current code, not stated guarantees.

I could loosen these tests with tolerances or recompute the numbers more carefully. But that would still tie the suite to one sounding's arithmetic and to field defaults that may legitimately change. Deleting both tests is cleaner. ParcelChoice still covers the parcel resource, and ThermInitValues.ExactFields still covers which fields the reset touches. Neither of those depends on the removed tests.

With the two tests gone, the <cmath> include is probably no longer needed. The removed lines call no math functions directly, but I still need to grep the rest of the file for std:: math calls before dropping the include. I also need to check that the closing brace after ExactFields stays balanced once CalcByHand is gone. No new test is needed. The remaining tests should pass unchanged, and the file should build without the include.